When a magnetometer driver gets stuck in a read that never returns, stopping the sensor source hangs the whole program, because stopping waits forever for the reader thread. Stopping should give up after a bounded wait, leave a stuck reader behind, and say so on stderr. That lets the program keep going, or shut down, instead of freezing on one bad device.

Today ReaderThread::start wraps the work directly in a std::jthread, and stop() requests a stop and joins. A join has no timeout, so a thread blocked inside a sysfs read that never comes back blocks stop() forever. Detaching is the only way to let such a thread go, and that is only possible if the thread owns everything it touches. IioSource's current lambda captures `this` and reads magn_, accel_, mutex_ and wake_, so detaching it would leave it using a freed object. That is why the other side moves those pieces into a Poller held by shared_ptr. ReaderThread itself needs a way to wait a bounded time for the work to finish. std::jthread has no timed join, so I wrap the work so that it signals a shared completion flag guarded by a mutex and condition variable. The flag is shared-owned because a detached thread may set it after the ReaderThread is gone.

I add stopWithin(limit). It returns true at once when nothing runs. Otherwise it requests a stop and waits on the flag up to limit. If the work finishes, it joins and returns true; if not, it detaches and returns false. Plain stop() keeps joining. A test should block a read, check that stop returns within the limit, and check that a warning names the device.